The webd end-to-end tests' small HTTP client opens its loopback connection with its own hand-written socket code, separate from the connect helper the rest of the tests use. It also records how many chunks a chunked reply arrived in, which only serves an assertion about webd's framing. The client should reuse the shared connection path and keep only what the remaining tests check.

Today `connect()` in the client builds an AF_INET socket by hand, fills a `sockaddr_in` for the loopback address and `port_`, and calls `::connect`, disconnecting on failure. It never checks whether `socket()` itself failed. I want it to call `connectFrom("127.0.0.1", port_)` and treat a negative result as failure. That helper probably leaves the descriptor non-blocking, so I clear the status flags with `fcntl(fd_, F_SETFL, 0)`. Sends then block, and reads still wait in the client's poll with a bound, so a stuck webd cannot hang a test. `TCP_NODELAY` and clearing `buffered_` stay as they are. One helper for connecting means one behaviour across the suite instead of two copies that can drift apart.

The `chunks` counter on `HttpReply` only supports `EXPECT_GT(longReply.chunks, 1)`. That check ties the test to how webd happens to split a streamed reply. The meaningful checks are that the reply is `chunked` and that the reassembled body equals `pattern(100000)`, so I drop the counter and that assertion together. The test file can then lose the includes it no longer needs.